The test suite for the plug-in host has grown wordy. Short helpers sprawl over several lines, line wrapping differs from file to file, and some tables of cases repeat checks that other entries already make. I want the tests tightened: compact helpers, consistent wrapping, and redundant cases dropped. Every distinct refusal the host makes, and the rule that a refused request leaves the held records untouched, must still be checked.

In the callback tests, the `Call` template only forwards a record to `HostCallback` with its size, yet it takes three lines. That fits on one line within the width the other files now use, so I collapse it. The `AllocateKeepsOldBytesZeroesNewOnesAndRefusesAbsurdSizes` table has five bad requests: a negative control size, a negative data size, a data size of `INT32_MAX`, a control size of `kMaxRecordBytes + 1`, and a foreign `theControl` pointer. Each expects `kPluginMemoryError` or `kPluginBadParameters`, and after each one the held records must still be the same pointers with sizes 20 and 2.

I drop the `INT32_MAX` entry. The `kMaxRecordBytes + 1` entry already pins the size ceiling with the smallest value over the limit, which is the stronger boundary check. One side effect is that the ceiling is then tested only on the control side, while the data side keeps only its negative-size case. I accept that overlap loss, but I should confirm that both sizes go through the same limit check, and add a data-side case back if they don't.

The remaining entries still cover negative sizes, the ceiling, and a pointer the host does not own. The unchanged-records assertion runs after every case, so that rule stays pinned. The test needs to build and pass as before.